The format engine keeps its working state in file-scope globals. That state includes the expanded formatstring and its version counter, the cached item list, the open file handles, and the record and line buffers. Because of this, only one formatting job can be live in a process, and any second use silently corrupts the first one's cached parse and indices. The format machinery should carry its state explicitly per job, so that independent jobs can run side by side or be reset without touching each other. The observable results of parsing and formatting must stay exactly as they are today.

Right now this file's item parser reads the global `formatstring` in two places: a file-scope helper `znak`, and the lambda inside `rozeber_polozku`. `zbyva_jen_konec` uses `znak` to decide whether only 'C', or one P item followed by 'C', comes next. `seznam_polozek` builds a `SeznamPolozek` into an anonymous-namespace static. It caches that list against the global `verze_formatu` and the last `podkod_pismeno`, using `seznam_verze` and `seznam_podkod`, and `UINT32_MAX` marks the cache as invalid. So the cache is process-wide. Two callers working on different formatstrings would trust each other's cache whenever the version numbers and subcodes happened to match.

The root cause is the hidden global state. The other format files are already moving to a `SezeniFormatu` session object, declared in "format/sezeni_formatu.h". The file-level stream and buffer variables go into it, along with `formatstring`, `verze_formatu`, `kde` and `filenumber`. Here I follow the same pattern. `rozeber_polozku` and `seznam_polozek` take `SezeniFormatu& s` as their first parameter. The list and its two cache keys become the session members `s.seznam`, `s.seznam_verze` and `s.seznam_podkod`. `zbyva_jen_konec` gets the formatstring pointer passed in, and its character helper becomes a lambda that captures it.

One alternative would be to keep the globals and just reset them between jobs. That does nothing for jobs that are live at the same time. Another would be thread-local storage, which hides the coupling instead of removing it. Passing the session explicitly also matches what z_textu and stav now do. I pass only the pointer into `zbyva_jen_konec` because it needs nothing else from the session. `rozeber_polozku` copies `s.formatstring` into a local pointer and captures that in the lambda, which keeps the lambda cheap.

The cache semantics must not change. The list is invalidated to `UINT32_MAX` before it is rebuilt, so an `err(54)` or `err(55)` thrown partway through leaves the cache marked invalid. Keys are stored only after a successful build. The bounds checks against `FORMATSTRING_DELKA` stay, and so does the `MAX_POLOZEK` overflow check. The stored value of `s.seznam_verze` should probably start at `UINT32_MAX` in the session's initializer, so the first call always builds. I still need to check that in the header, and also check what `nuluj_stav_formatu` resets. Every caller of `seznam_polozek` and `rozeber_polozku` in the rest of the format code has to pass the session, and the header declarations need updating too.

Tests should pin down a few things:
- Parsing a known formatstring gives the same items, widths, positions and `posledni` flags as before.
- Two sessions with different formatstrings but equal `verze_formatu` and subcode each get their own list.
- Bumping a session's version forces a rebuild.
- After an error during parsing, the next call rebuilds instead of returning a partial list.